The main window always opens at one fixed size. It forgets where the user left it, whether it was maximised, and how its splitters were set. The window should come back as it was left, as long as that place is still on a screen. The first time, it should fill most of the screen, centred. Slow work should also say what it is doing in the status line.

Today load() just calls resize(Twips(kWindowWidthTwips), Twips(kWindowHeightTwips)). Nothing about the window's place is stored. I'll add a private restorePlacement() in its place and a savePlacement() for closing. Both use the settings file's "WINDOW" section: "WEIZHI" holds x,y,width,height, "ZUIDAHUA" holds the maximised flag, and "FENGE" plus a splitter's name holds that splitter's sizes. A stored rectangle may now sit on a screen that has gone. So I'll use it only when enough of it lies on an attached screen. Otherwise I'll fall back to kScreenShare of the primary screen's available area, never smaller than the old fixed size, bounded by the screen, and centred.

Values are comma-separated numbers. The parse should return empty on any bad part, so a hand-edited file can't yield a half-valid geometry. I'm also adding showBusyStatus(LangKey) so slow work can say what runs, drawn at once. That needs shell/language.h in the header. Tests should cover three cases: a stored rectangle that is on screen, one that is off screen and falls back to the centred size, and a malformed "WEIZHI" value being ignored.